The end-to-end suite covers HID scanners found through the fake USB bed, but it has no case for a scanner that uses the vendor USB driver, where the library reaches the device through libusb and its bulk endpoints. That path is untested from enumeration to unplug.

I want a test in which such a scanner sits next to a HID scanner and is listed first, with the right kind and name. The test should open it, send it a command, listen to a burst of barcodes, and unplug it. After the unplug the listener must stop with a read error, and reads must fail with the usual USB push-out message.

The USB scanner tests today build a FakeUsbBed, register devices, and let UsbSim run quorvia-sim ports that adopt the node side of a fake hidraw node. The only ioctl handler the bed has is the feature handler. It answers HID feature requests and fails everything else with ENOTTY. A vendor-driver scanner follows a different path. libusb opens the usbfs node under /dev/bus/usb, asks the kernel for its capabilities, claims the interface, and then moves data with bulk transfers. Under the bed, each of those steps would fail at the first unanswered ioctl, so the library's vendor path never runs end to end.

I want the smallest fake that lets libusb get past setup. The existing handler can learn three more requests. For USBDEVFS_GET_CAPABILITIES it writes a capability word into the caller's buffer, and it reports EFAULT if that buffer cannot be resolved. USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE simply succeed. AttachUsbfsHandler only has to attach that same handler to the usbfs node. Emulating real URB submission through umockdev would be far more work, so I won't. The transfers themselves are answered by the fake in usb_transfer_fake.h, which I point at one end of a socketpair with SetFakeBulkPeer. The simulator gets the other end.

That requires the simulator to accept a raw descriptor next to its existing hidfd. The parser gets a rawfd key with the same bounds check, and SimPort treats both kinds as a port behind a given node. The adopt step takes whichever fd applies and skips the report-line termios setup for raw ports. The line and baud checks match whenever the port holds a descriptor, because bulk endpoints have no line settings. replug and hold refuse with a more general message, and settings reports raw instead of hid.

The socketpair is created with SOCK_CLOEXEC. I therefore dup the device side so the copy survives into the simulator process, close the original, and close the dup once the simulator has started.

On the library side, TransferDone sets the completion flag, and the submitting thread polls it around libusb_handle_events_completed. If the fake completes a transfer from another thread, which is probably the case, that plain int becomes a data race. I make the store a release and the loads acquire atomics, including the check just before cancelling on an event-handling failure.

There are a few edge cases. Enumeration must place the vendor interface before the HID one, so the test checks list index 0, its path string, deviceKind 1 and its devInfo, and checks deviceKind 2 for the HID scanner. The Heard listener accumulates across tests, so I count the barcodes already heard and compare only the ones after that count. An unplug leaves no node to reopen, so the test does not replug. At the end I reset the fake bulk peer to -1 before closing my end, so no later transfer touches a closed descriptor.

The test should pin down several things:
- qv_SendCommand returns QV_CMD_ACCEPTED, and the simulator's "last 7" shows exactly the hex of the command frame for "BEPLVL2".
- "emit 7 50" produces 50 barcodes that pass check_sim_sequence.
- After "unplug 7", the listener state reaches QV_LISTENER_READ_ERROR.
- qv_Read then returns -1, and qv_GetLastError reads "Read from usb error, com push out".
- The device closes cleanly.